The same small hex-digit parser is copied into three places: the editor settings colour reader, the byte finder's hex pattern parser, and the hex editor view. Each copy has its own name. Consolidate them so every place parses hex digits through one shared routine and cannot drift apart.

Right now this settings file has a private `hexDigit(QChar)` in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `settingColour` calls it to accumulate a value after an optional case-insensitive "0x" prefix. The value is masked to 32 bits at each step, and the result is finally masked to 0xFFFFFF. ByteFinder has the identical body under the name `hexValue`. The editor view source has it again as `hexDigitValue`. I want one function in a shared buffer header. I'm keeping the name `hexDigitValue`, since it already reads clearly, and each caller includes the header.

The behaviour must stay byte-for-byte the same. The -1 sentinel still stops the colour loop at the first non-hex character, so trailing junk is ignored rather than rejected. The definition will live in a header, so it has to be inline, or declared there and defined once in a source file, to avoid duplicate symbols. It also can't clash with the anonymous-namespace copies as they get deleted. A small test should cover digit boundaries ('/', ':', '@', 'G', '`', 'g') and mixed case. It should also confirm that `settingColour` still parses values like "0xFF00AA" and "12zz".